Labels on a picture drawn only once, such as a print or an export, pay in full for making glyph stamps that are never used again. Every label seen for the first time is stamped at once, so a one-off picture is slower than plain text drawing would be. The wanted behaviour is that a picture made once costs no more than drawing its labels as text, and stamps pay off only for labels that come back. When the first-seen labels are drawn as text on one thread, they should reuse the text layouts the map painter already keeps, with the same pixels as before.

Today WritePendingLabels checks TLabelStamps::Takes. If the stamps accept the picture and style, it fills each pending label's text from DisplayText and hands everything to stamps_.Write with the band count, then returns. The stamps make glyphs for each fresh label and blend them. Separately, WriteLabelsInPlace writes a whole list of labels as text through this painter. It saves font, pen and world transform, switches to the style's font only when the current one differs (neither isCopyOf nor equal), sets the pen, calls BeginText, and for each label gets the cached layout from TextWidth, sets the label's transform and calls DrawLabelText. At the end it restores everything and calls UseTextCache only if the font was switched.

The stamp store is changing so that a label is written as text the first time it is seen and stamped from the second time on. A picture drawn once therefore never builds stamps. On one thread, the first-seen labels should not be drawn by the stamp code's own text path. They should go through this painter, whose laid-out texts already exist. Write will take an optional per-label callback for that. The callback comes one label at a time and interleaves with stamped labels, so the all-at-once WriteLabelsInPlace does not fit. I want to split it into a begin step that saves state into a small struct, a per-label step, and an end step that restores. WriteLabelsInPlace then becomes those three in a loop, and its behaviour stays the same.

In WritePendingLabels I hold the saved state in a std::optional and begin lazily inside the callback. If every label is stamped, or the callback is never called, the painter's font, pen and transform are never touched, and no UseTextCache is triggered. End runs only if begin did. The callback indexes pending.labels and pending.texts by the same k the stamps pass in, so the two vectors must stay parallel. The restore must keep the rule that the font is put back, and the text cache reused, only when it was switched.

Alongside this, Takes now also caps the picture size, since the stamps are made on a picture that large. The existing tests will need adjusting. The drawing that checks stamped pixels equal text pixels must be the third one rather than the second, because stamps are only made on the second sight. Reuse counts will also come out lower, since first sights no longer yield stamps. A test should pin down that the first, second and later drawings all give pixels identical to plain text, and that reuse still clearly happens.